When an NTFS MFT record has a torn stride (a stride whose update-sequence check fails), the quick scan currently drops the whole record and its file never shows up. Deleted files are lost that way even though most of the record is still readable. The scan should instead list the file, using whatever the record still holds, such as its name.

Today the quick scan applies the fixup to every stride of a record. If any stride fails the update-sequence check, the record is discarded. The FixupOnEveryStride test pins that down: it expects the entry for `torn` to be missing. With 4096-byte records a single bad sector end throws away a record whose standard information and file name attributes probably sit intact in the first stride. For a recovery tool that is the wrong trade. I want the record kept, with the healthy strides repaired and the torn one left as read.

I choose this over failing the whole record because the name attribute can still be parsed from the good part. The risk is attributes that cross into the torn stride; the parser has to bound-check those rather than trust them. In the test, the record that is otherwise whole keeps its long name across the stride end, and the record after the torn one is still listed. The torn record must now produce an entry named "torn.dat", so the test asserts its presence and checks that name.